The display tests leave two user-visible behaviours unchecked. Choosing the menu item that raises the window must also bring the application to the front, and turning the icon switch on more than once must still leave exactly one light in the status bar, never a second one. Both should be pinned down so they cannot quietly break.

Today TheMenuItemRaisesTheWindowAboveAll checks only that transMenuItem makes the window visible at the maximum level and sends no service request. A window raised above all while the app stays in the background is easy to miss, so I want the test to count activations on the fake application: record the count before the call and expect exactly one more after it. Comparing against the saved value, not a fixed number, keeps the test independent of any activations made during setup.

In TheIconSwitchRemovesAndAddsTheLight, labelsSave runs only once after lblIcon is switched on. I mean to call it a second time with the same state and then assert that shownItem is still there, titled with the bulb. A message on the assertion will say there should be one light, however often it is turned on. Whether the fake status bar can catch a duplicate item still needs a look.